When more than 24 hours have passed since the last automatic backup, the app writes the daily backup while it loads. The window is not usable until that archive is finished. The backup should be written while the window is already usable, with a small unobtrusive notice while it runs. If it fails, the user should still be told.

Right now Store::load works out whether a backup is due (no lastBackupAt, or 24 hours or more since the last one) and calls backup() inline. It catches any std::exception into startupBackupError. runStartupSteps only reads that error afterwards and shows a snackbar. So the whole archive is written before the shell can be used. Running it later in the startup steps would still block the event loop, so the work has to happen off the UI thread. I'll work from a copy of the data: copyOver builds a second Store over a copy of the data, much as readOnlyCopy already does. BackgroundBackup then writes the archive from that copy.

Load then only exposes dailyBackupDue(). runStartupSteps starts the backup when it is due, after externalBackup().catchUp(). AppContext owns the worker. On finished it clears startupBackupError. On failed it sets the error, logs it and shows the snackbar, so the old snackbar in the steps goes. The shell shows a corner label that lets clicks through while it runs. It also has to show the label if the backup is already running when the shell is built. Store::load and the destructor must cancel the background work. The test should check that the steps return with the notice visible, that an archive appears and the backup is no longer due, and that a write fault on the .tmp file sets the error and the snackbar and leaves the backup due.